On Windows, a server's certificate chain is accepted more loosely than on Linux. When a CAFile is configured, a chain that does not end in one of that file's certificates can still get through, and a chain that stops short of any root can pass the system's SSL policy check. The Windows build should refuse the same chains as the Linux build, with the same reason texts. That includes chains ending in a root the CAFile does not hold. The trusted certificates should also be accepted as PEM text supplied by the host, not only as a file path.

Today the Windows transport builds the chain with CertGetCertificateChain. When a CAFile is set, it uses an engine from MakeExclusiveEngine, which fills CERT_CHAIN_ENGINE_CONFIG using only the Windows 7 layout that ends before dwExclusiveFlags. The transport then checks the SSL extra policy for the name or address, and then the key pins. The chain's own TrustStatus is never consulted. The header comment says as much: only the name, the address and the pins are checked here. So everything rests on the policy call and on the engine honouring hExclusiveRoot. Neither holds everywhere. Some systems' SSL policy does not look at every element, so a chain that stops short of any root passes it. I also cannot be sure that every engine built from the short layout restricts its roots to the CAFile's.

I could just trust the full-size structure, but the earlier code chose the short layout because Windows 7 knows only that one. So MakeExclusiveEngine will try sizeof the whole structure first and fall back to the short layout. Rather than rely on either, I add two checks of my own after the chain is built. TrustStatusReason reads chain->TrustStatus.dwErrorStatus. Revocation is never requested, so CERT_TRUST_REVOCATION_STATUS_UNKNOWN, CERT_TRUST_IS_OFFLINE_REVOCATION and CERT_TRUST_IS_NOT_TIME_NESTED are masked off. Whatever is left maps to the texts the Linux build uses: "unable to get local issuer certificate" for a partial chain, "certificate chain ends in an untrusted root", "certificate signature failure", "certificate revoked", "unsupported certificate purpose", and "certificate verify failed" as the catch-all. For a time error I ask CertVerifyTimeValidity about the leaf, so the message can tell "not yet valid" from "has expired". If the leaf itself is in range but an intermediate has lapsed, the leaf's result is zero and the text says "expired", which is the right reading.

The second check applies only when the context has its own roots. I expose them through a roots() accessor on SchannelContext, which returns roots_.get(). The last element of the last simple chain must match a certificate in that store under CERT_FIND_EXISTING; InRoots does that lookup and frees the found context. This makes the CAFile mean exactly its own roots, whatever the engine did, with the system's store left out. A chain with no simple chains, or whose first simple chain has no elements, returns kReasonChain before any element is indexed. The last simple chain's element count is guarded again before it is read.

Separately, the host may now hand certificates over as text. ClientOptions gains caPem, and the OpenSSL side's LoadTrust takes PEM text through AddPem. To match, ReadPemCertificates here takes the text itself and no longer calls ReadWholeFile. MakeTlsContext keys off options.caPem instead of options.caFile. Reading the file probably moves to whoever fills caPem, likely through the new ReadBoundedFile, and that caller still needs a look. The refusal stays {"CAFile", "cannot be read"} when the text decodes to nothing or the engine cannot be made. I also update the header comment so it lists what is now checked.

Edge cases to keep in mind: PEM text with a block that fails to decode, or with no certificate at all, still yields nullptr and so a refusal. An engine that refuses both structure sizes also refuses the context. The trust-status check runs for the system engine too, so a chain without a CAFile that stops short of a root is now refused with the partial-chain text, even where the policy would have passed it.

Tests should pin down several cases. With a CAFile holding an unrelated root, a server whose chain the system trusts is refused with "certificate chain ends in an untrusted root". A missing intermediate gives "unable to get local issuer certificate". An expired leaf and a not-yet-valid leaf each give their own text. A chain that ends in the CAFile's root is accepted and then reaches the name and pin checks. PEM text without certificates refuses the context as "cannot be read".